A row's value saved to a file and loaded back loses the exact bytes it was read as. When the codec rounds a number, or when blanks around a name are trimmed, the reloaded text no longer matches what the gauge holds. Writing it back can then change the flash even though nobody edited the row.

A file should keep each row's bytes alongside its readable text. Loading should restore those bytes whenever the text was not edited by hand. A value put into the flash image without a read should show what the image actually holds, not the text as typed.

Today `FlashRows` keeps, per row (keyed `page * 100 + row`), the text shown after a read together with up to two raw byte arrays in `Kept`. A cell whose text still matches that kept text is written back as those bytes. `LoadRowValue` only takes text. It can reuse kept bytes only when the loaded text equals the last read letter for letter, or when it is a string the file gave without its blanks. Once the kept map is empty, as in a new session or after `ForgetReads`, a loaded file carries text alone. The codec then re-encodes it, and rounding means that may not give the bytes that were read.

The cause is that bytes exist only in memory. I want them to travel with the rows. So I replace the two-element `QByteArray` array with a `FlashRowBytes` value that file rows can also carry, and I give `LoadRowValue` an optional bytes argument. When the constant exists and the bytes fit it, `LoadRowValue` keeps them with the text, sets the cell and returns. Otherwise it falls through to the existing trimmed-name matching unchanged.

For saving, `RowBytes` returns the kept bytes only while the cell still shows the kept text. A typed edit therefore stands for no bytes. `FileRows` takes `FlashFileRowsOf(grids_)` and attaches `RowBytes` to each row whose name resolves to a constant.

I could encode the bytes into the value text itself. I prefer a separate bytes section, because that leaves the value text readable and editable. On read, the bytes are trusted only if the text they show, passed through the file layer's own write-and-read, equals the stored value. If someone edited the value by hand, the text wins.

The image path needs its own fix. When `bImage` is set without `bRead`, `readWriteRow` currently ends in the generic branch, showing `FlashShownText` of the raw value and keeping nothing. I collect the written bytes for each part into their own `FlashRowBytes` (from `io.written`; I still need to check that `FlashBytesIO` fills it for image writes). When the write succeeded and those bytes fit, the cell shows `FlashRowBytesShown` of them and they are kept. The cell then reads as a later read would, and the row stands for exactly what the image holds.

Some edge cases need care. If a two-part row stops at its first failed byte, its result is not Ok, so nothing is kept from the image branch. Bytes loaded for a row they do not fit must be ignored rather than half-used. The `useKept && !bRead` branch still takes precedence, so writing kept bytes keeps the cell text. `SetRowValue` now stores into `part[0]` only, as it did before.

Other code has to follow. The header needs the new signatures and comments. The file code needs to write a bytes section and read it back with the hand-edit check. `PutFlashFileRows` needs an overload that passes bytes through. A loaded row with bytes but an empty value should not be marked missing. Test plans should hand back per-row bytes. The callers that save and load probably need to switch to `FileRows` and the bytes-taking `LoadRowValue`, which I still need to look at.

Tests should pin down several things:
- A save/load round trip restores bytes and the same text.
- A hand-edited value drops the bytes.
- `RowBytes` is empty after typing.
- An image write of a rounded value shows the rounded text.
- In the test-plan fuzz target, every row given bytes fits its constant and shows `FlashRowBytesShown` of them.